Some lines in the test helper header run past the project's line-length limit. One is the ternary that builds the "unexpected question" message. Others are in the VQ_VERIFY_SCRIPT macro. Each should be wrapped to fit the limit without any change to behaviour, so the header matches the rest of the test sources, which are being wrapped the same way.

In the scripted UI helper, a step is looked up by kind. If there is no step, or the wrong one, the code records the first mismatch in `unexpected`, appending either " (script empty)" or " (expected …)", and then returns the fallback. That ternary sits on one overlong line. The VQ_VERIFY_SCRIPT macro also has an overlong QVERIFY2 call, and that line's backslash runs past the column the other continuation backslashes are aligned to. The problem is only layout; the logic is fine.

I split the ternary before the colon and line its second branch up under the first. I break the first QVERIFY2 after its condition and re-align every continuation backslash to one new column. The messages, the do/while(0) wrapper and the order of the checks stay exactly as they are. This is formatting only, so no new test is needed. The existing suites that use VQ_VERIFY_SCRIPT should still compile and pass.